The screen tests have grown file-local helpers and scenarios that cost more to maintain than they return. In the screen loop tests, one scenario needs its own hand-written modal loop, a private end-message constant and a free helper function sitting between tests. That makes it the most elaborate case in the file, and its helper is visible outside the file. The wanted outcome is a smaller, plainer loop test file, without this bespoke scenario and its scaffolding. The idle, timer and concurrency tests should keep reading as short, direct checks of the screen's behaviour.

The loop test file opens with an anonymous namespace holding one constant, WM_END, defined as WM_USER + 3. Its only user is the nested modal loop scenario. That scenario defines run_modal, a plain function at file scope outside the anonymous namespace, so it has external linkage. run_modal spins screen.get_message, ends on an end message aimed at its own window, and stashes end messages meant for other windows, reposting them once the loop exits. The test then builds an outer and an owned inner TestWindow. It drives the inner loop from an outer message and uses the idle handler either to post both end messages or to call post_quit. Finally it checks the order of the events, screen.quitting() and which window ends up active.

This is a lot of machinery for one test, and it is test logic rather than screen logic. The message filtering and the reposting of foreign end messages belong to run_modal, not to Screen. So much of what fails here could be a bug in the helper instead of the screen. The screen behaviours it leans on are get_message returning false once a quit is posted, post delivering in order, and the owner regaining activation after an owned window hides. Those are probably exercised more directly by other tests. I still need to confirm that before deleting this, especially the quit-ends-every-loop part.

The neighbouring screen test files are being pared back the same way, with small helper structs folded into the tests or fixtures that use them. I could keep the scenario and just move run_modal into the anonymous namespace to fix its linkage. But that keeps the bespoke loop and leaves the real problem untouched. Removing the test lets WM_END go with it, and with it the whole anonymous namespace near the top, since nothing else lives there.

Nothing else in the file should reference WM_END or run_modal, but I will search for both before building. The idle callback test directly above stays as it is, and its closing brace must still close that test. The timer tests that follow stay untouched. Afterwards the file should compile without unused-symbol warnings, and the remaining loop, timer and concurrency tests should pass as before.